The print dialog's Summary and the batch tool's summary text list only the plug-in panels' blocks. The general options are missing from both: copies, pages, paper and the other PPD options. A user who sets something with lpoptions that no panel shows, such as number-up, cannot see it in the summary. It should still reach the job the way lp would pass it.

Today the Qt dialog's refreshSummary builds its tree from session_.summaries() alone. The batch path passes those same summaries to SummaryText, followed by the job options. So nothing the general panel owns appears in the summary. I want a "General" block built from the callback and from the PPD feature options that no panel claims. I'll put it in a shared host::GeneralSummary so the Qt panel and the command line produce the same block. In the dialog, I'd rather not make the session aware of the general panel. Instead PrintDialog gets an optional extra-summaries hook that it appends after the panels' blocks. The wiring that main does by hand moves into one helper so that tests and main attach the general panel the same way. PPDText moves to host, since both front ends need PPD text in the right encoding.

This test adds number-up=2 to the user's lpoptions. That option is not shown in the dialog, so I want to pin that it still arrives in the job's attributes as lp would send it. The existing expectations on QVBrightness, QVGlossyMode and PageSize stay as they are.